Several source and test files don't match the formatter's current output. Aggregate initializer lists, one-line struct definitions and long calls are wrapped inconsistently. In the margin dialog tests, the defaults table and the Case struct differ from what the formatter produces. We want these files brought into agreement with the formatter's rules so that a format check passes and later changes show only real edits. Nothing should change in behaviour.

In the margin dialog test, the table of expected defaults (Top 20, Bottom 20, Left 40, Right 40, Header 60, Footer 60, Gap 20) is wrapped by hand over three lines. The Case struct in LeavingAFieldClampsOrRefuses is written on one line. The formatter's configuration probably has a wide column limit and breaks struct bodies onto their own lines. So it wants the defaults packed and column-aligned across two lines, and the struct fields split one per line. The other files being reformatted in the same pass, such as the dialog source, the grid tests, the text routine tests and the preview tests, show the same rules. These include aligned array rows, single-line short case labels and reordered includes.

I'm running the formatter instead of editing by hand so the result matches what it produces and doesn't drift again. The values and their order must stay exactly the same. The defaults loop looks members up by key, but the clamp cases are checked in sequence, so a slip in either table would change what the tests assert. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.